processChunk in DynamicsSection is still too slow in its filter stages, and its documented contract is out of date. The filters should take frames two at a time so the chunk runs faster. The output must not depend on how the host cuts its blocks. It must also stay within a millionth of the signal of processSample()'s output, and be the input bit for bit while no reduction is applied.

Right now processChunk filters each glide run through the detector's run functions. Those put the two channels side by side in vector lanes and give exactly what processSample() gives. The comment promises that exactness for the filters, and the old test pins it bit for bit. Within a channel, though, the recursion still goes frame by frame. I want to regroup the biquad's sums two frames at a time. The catch is that the result then differs from process() by rounding. It also depends on where the pairs begin. If pairs started at each block or run boundary, the output would change with the host's block sizes. So I count the pairs from the glide step and from the shelf's redesign. The glide falls every 32 frames, so no new design ever lands inside a pair. A run may end mid-pair and the next run finish it, which means the filter has to carry some pending state across runs, and reset() and isFinite() must cover that state too.

The header comment has to say all of this. Only the filters and the logarithm now differ from processSample(), and only by rounding. The output still stays within a millionth of the signal. While nothing is reduced it is the input bit for bit. A section is fed either mono or stereo throughout between two preparations, because the carried pair state cannot switch layouts halfway. The tests should pin three things: pair runs stay within rounding of process(), the state carries on as if filtered frame by frame, and the output is identical however the runs are cut and whatever the starting phase, in place or not.